The stats command is accepted on the command line, but it does nothing yet: it just exits with status 1. Users want it to read the input frames and print statistics, in CSV form when asked. Output should still appear if a bad line stops reading, with the exit status reporting the failure.

Right now, in main, the command::stats case returns 1 with a "to come" comment, so every stats run fails without producing output. Other commands, such as timed_long, go through with_writer, which takes the filter, a callback that drives reading, writer options (line.time and line.view for timed_long), the output block, an error sink on err_fd, and keep_going. I'll follow that same pattern with a stats_writer from a new frame_stats header, passing line.csv as the format option. Then the filter, error reporting and keep-going behaviour probably match the other commands instead of being rebuilt by hand.

Statistics only make sense once all the input has been read, so the callback first runs read_with and then calls writer.finish_output() to emit the summary. If reading reported a bad line, I still print what was gathered and return the read status. Only a failure in finish_output itself turns the result into 1. Tests should cover a clean input with exit 0, CSV versus plain output, and input with a bad line where the summary still prints but the status is nonzero.